Starting the port list is slow when devices are unreachable. Each Active client port tries to connect to its device during Start, on the main thread, one after another. A port whose device never answers blocks Start for a full connect time-out, and every port after it waits too, so eight silent devices take about eight time-outs. Start and StartAll should return at once. Each port should make its first connection attempt on its own, side by side with the others. Errors should still be reported, and a handler that asks to terminate should still remove the port.

Today TMasterTransClass::Start does the connection inside the startFrame callback. It sets the client's host, port and TCPIPTimeout(), then calls client->Connect(&error) right there on the main thread. On success it applies keep-alive, sets record.Connected and calls m_nts->setConnected(true). On failure it fires tet_errorConnect through OnTCPIPEvent, and if the handler sets terminate it calls Stop() and returns false. The blocking Connect is the cause: a port with a silent device holds up Start, and a manager starting many ports serially waits for each time-out in turn.

I want to move the first attempt onto the network worker, TMasterTransClass_NTS. Start still configures the client, but it marks record.Connected false and only sets an atomic flag through requestFirstConnect(). Execute checks the flag first in its loop and calls FirstConnect(). That function connects with the worker's wake fd and terminated flag, so Stop can interrupt it. On success it applies keep-alive, marks the record through a new thread-safe setRecordConnected, and marks the worker connected. On failure it sets m_nextAttempt one RetryCntinterval after the start of the attempt, so the reconnect pace treats it as the first try. Unless the worker is terminated or suspended, it posts tet_errorConnect to the main thread, and calls Stop() there if the handler asks to terminate. I keep the event and Stop on the main thread because handlers expect that. I use an atomic flag because Start sets it before the worker runs.

One contract changes: Start now returns true even when a terminating handler later removes the port. The tests have to change to match. The bridge tests should wait for the error count and for the port map to clear, and should no longer expect Start to return false. A manager test with eight silent ports should check three things: StartAll returns before any error arrives, all eight errors arrive within roughly one time-out, and every port ends with Connected false.